On X11, every window title carries the program name appended to the caption the window sets, so "Команды" shows with " — Zorvo Kickvale 6" tacked on. Each window's caption should be its whole title, and message boxes should still show the program's name as their title.

Right now main.cpp and the test program harness set the application display name to TForm1::kTitle. Qt on X11 appends the display name to every window's caption once it is set, so each form's title picks up the suffix. The message boxes in this file take their title from QApplication::applicationDisplayName(). Once the display name is no longer set, that call falls back to the application name, "zorvo-kickvale-6", and players would see that lowercase system name instead of the real one.

So I'm moving the visible name into the common program module. It gets a programTitle() function, and nameProgram() sets only the application name. The ask() helper here builds its QMessageBox with programTitle(), which keeps the same "Zorvo Kickvale 6" the display name used to supply. TForm1::kTitle takes its value from programTitle() as well, so the two names can't drift apart. A test should check that each window's shown title is its own caption, and that a message box's title is programTitle().